The test that checks that dropped text is refused in the numeric fields still listens for input changes through the main form's InputsChanged signal. Input changes now have a single source, the input model, which the document and other pages rely on. The test should watch that source, so it checks what actually matters.

Right now droppedTextIsRefused picks "Свой" in ComboBox6. It records Edit1 to Edit5, drops text on each field and then checks two things: the texts are unchanged, and a QSignalSpy on TFormProlet::InputsChanged counted nothing. The other code is moving off the form. InputSetDocument now connects to InputModel::changed to set its modified flag, and the summary page and span table are built on the model rather than the form. So listening to the form's signal could miss the case that matters: a drop that reaches the model and marks the file modified.

I will point the spy at F->Model() and InputModel::changed. This assumes the fixture exposes Model(), which still needs a check. The comment changes from "no change rule ran" to "no input changed", because the model signal says nothing about the rules. The test should still require a zero count, together with the unchanged texts.